While the program runs, a backup can silently stop working. If the per-user folder or its backups folder is removed, nothing makes it again, so every backup after that fails. When a backup cannot be made, the teacher is either never told or told on every save. Backups should make those folders again, private to the user as at start-up. A failure should go into the technical log each time but appear in the log pane once, in Korean, until a backup succeeds again. Separately, while one slow backup copies, every version the saves replaced meanwhile stays open, holding deleted files on disk.

Right now the per-user folders are made only at start-up. make_private_dir calls QDir().mkpath and then tightens the permissions with QFile::setPermissions, so for a moment the folder exists with the default mode. It also reports nothing when it fails. If the teacher, or a cleanup tool, deletes the app data folder or the backups folder while the program runs, the next backup has nowhere to go. The failure probably only reaches the technical log, so in practice backups just stop. I want the backup path to make the folders again in the same way the start does, and to report a reason when it cannot.

For the folders, I would rather have one helper, make_user_folders, that both load() and the backup path call, than a second way of making them. make_private_dir becomes a plain mkdir with mode 0700, so the folder is never open to others even briefly. EEXIST is accepted, anything that is not a directory counts as ENOTDIR, and an existing folder is chmod-ed to 0700. It returns the errno text so the caller can name the path in the failure. load() still needs the home folder made first, so it keeps a mkpath for home_dir() only. Inside the backup code, a Failed exception carries the reason in the words the log pane shows, and renames go through rename_or_fail in the same way.

For telling the user, I see two simpler options. Logging to the pane on every failure floods it on every save. Telling once per run hides a second, unrelated outage. So tell_failure writes a root-logger record each time, beginning "Error during backup process: ", and uses an atomic flag to put one Korean line in the app logger. The flag is cleared when a backup succeeds. The line says the Excel file was saved, that no backup copy is kept, and that backups resume from the next save once the cause is gone.

The open-descriptor issue comes from the run's queue. While a backup is being made, each newer saved version replaces the waiting one, but the replaced versions appear to stay held until the copy ends. With a slow backups folder and 16 saves, that keeps many deleted files open. Only the version being copied and the newest waiting one need to stay open.

The tests need to pin both behaviours down. In the queue test, which I rename to say it holds few versions open, I count entries in /proc/self/fd whose link reads as the workbook path followed by " (deleted)". Descriptors are released off the saving threads, so the helper polls every 20 ms for up to 10 s until the count is at most the limit, and the test expects at most 2 while the gate still holds the worker.

A new test removes first the app data folder and then the backups folder. After each removal it expects create_backup to succeed, the slot to hold the new marker, and both folders to have mode 0700 exactly, checked with stat and 07777. The log pane must stay empty throughout. Then I put a plain file where the backups folder belongs and make three backup attempts. I expect exactly one pane error mentioning that the backup folder cannot be made, one pane message in total, and three root records. After removing the file, a backup succeeds. After blocking the folder again, the pane is told a second time. The test removes the blocking file at the end so later tests start clean.